When the timing check cannot open the selected COM port, it shows only "Ошибка открытия COMn". The user learns nothing about why, such as a missing port or no permission. The dialog should add the system's reason on a second line, the same way the main window does.

Right now N25Click opens the port only if no check is running. If the open fails, or a check is already running, it shows the bare translated "Ошибка открытия COM%1" line. The opener already records a reason through LastError(), and the CLI timing command already prints it. The GUI check throws it away. I want to reuse one formatter in the checks code so that TForm8 and this runner build the same two-line text: the fixed first line, then the reason when there is one.

There is one edge case. When a check is already running, the open is never attempted. The opener's LastError() then probably holds a stale message from some earlier attempt, or nothing at all. So I capture running() once in was_running and pass an empty reason in that case, which leaves the message as the plain single line. I also want this snapshot so the condition and the message don't each call running() separately. A test should pin down both things: a failed open shows the reason on a second line, and a second start while a check is running shows only the first line.